Scanning large trees is slower than it needs to be. For every found entry the scan asks the file system for the file's size a second time, even though the listing has just looked the entry up. With attribute clearing on, it also rewrites the attributes of every entry, including ones that clearing would leave unchanged. The wanted outcome is that each entry costs one look-up and a write only when the write changes something. The thresholds, size lists and attribute results must stay exactly as they are now.

Today processFoundEntry calls fs.findSize(path) for each entry. It calls it inside the autoIgnore branch, or else further down behind the lookedUp flag, so every file gets a second stat after the listing. It also calls setAttributes(path, 0) for every entry whenever clearAttributesOnScan is set. The walker has already done the listing's look-up, so I want it to carry the whole size on FoundEntry, as an optional that is empty when the entry vanished before the look-up and 0 for folders. The scan can then read entry.byteSize once, and the threshold check, lastScanSizes and the rest use it unchanged. A missing size still skips both, as a failed findSize did. For clearing, I want the file system to decide from entry.attributes whether clearing would change anything. Guessing from the attributes here would be wrong on platforms where only read-only can actually be written.

Tests should pin down a few things. byteSize must agree with what findSize returned, including sizes beyond 32 bits. A vanished entry must give no size. clearingChanges must be true exactly when setAttributes really alters the mode.